Several screen tests repeat the same check of picture buttons. Each one builds a local table of id, rectangle and normal, pressed and focused pictures, then loops over it with the same assertions. The same is true of the grey-image conversion used to feed ZXing. These copies drift and make each test harder to read. I want the free-text screen test to use one shared way of checking its link buttons, as the other screens' tests will.

In the free-text test, the link-button check declares an anonymous struct array for kTelLink, kNaviLink and kOneSegLink. For each entry it asserts six things: the button's geometry, its Normal, Pressed and Focused pictures against res::LoadBitmap, that the normal bitmap's size equals the rectangle, and that the cursor shape is Qt::BitmapCursor. The address-book and code-view tests carry the same loop word for word. The only difference is that code view also asserts visibility inside the loop. I'm moving the loop into a shared helper in nubora::testing, ExpectPictureButtons, which takes the screen and a braced list of the same rows. I'm making it the helper and not a shared struct alone, because the assertions are what get duplicated. The assertions themselves stay exactly the same.

Visibility must not go into the helper. Here kOneSegLink is expected to be hidden and the other two visible, and the address book has kExit hidden. So this test keeps its separate isVisible checks, and the code-view test needs its own visibility loop. The helper should keep tagging each failure with the id so the output still points at the button that failed. The existing rows and numbers stay unchanged, so the test pins down the same geometry, pictures, sizes and cursor. The helper's header, probably screen_controls.h, likely needs to be included here as well, which I still need to check.